In sentence mode, find cannot match words that sit on either side of an inline tag. A search for "Ctrl+S", for example, fails because the text it runs against still holds placeholders such as <kbd1>. Find should search a sentence as a reader would read it, without its placeholders.

Right now the find bar builds its finder from each row's Qt::DisplayRole, in two places. One is the handler that refreshes rows a through b when the data changes. The other is the lazy rebuild in Finder() when stale_ is set. DisplayRole returns Doc.Text(row) unchanged, so sentence rows still contain placeholder tags. Any phrase that spans a tag therefore never matches. I can't strip placeholders in DisplayRole itself, because the list and the editor need them. So the model gets a separate ReadTextRole. For sentence spans it returns TextWithoutPlaceholders, and for everything else the plain text.

In the find bar I only switch both reads to TPhraseModel::ReadTextRole, which also means including ui/phraselist.h. Both reads have to change together, or a partial refresh would mix stripped and unstripped rows. There is one thing to check: if match positions are later mapped back onto the displayed text for highlighting, the offsets probably shift and need a look. A test should show that a sentence containing tags matches a query that spans a tag, and that non-sentence rows behave as they did before.